The switcher test header defines its own fake text measurer and fake screen list inline. Other test suites, such as the widget tests, cannot reuse them without copying them. Both fakes should live in shared test-fake headers that any suite can include, and the switcher tests should keep behaving exactly as they do now.

This header declares a FakeTextMeasure that counts UTF-8 characters by skipping continuation bytes (those with top bits 10). It returns that count times (6 + font.kern), so every character is 6 px plus letter spacing. It also declares a FakeScreens with a single 1280×800 screen and a pointer at 640,400. Both sit in morvelan::testing beside the FakeSwitcherPanel alias. That alias already comes from a shared fakes header, so these two are the odd ones out. The settings kit is being moved onto shared fakes too, which suggests other suites will want these as well.

I'll move both classes unchanged into their own headers under fakes and include those here. Their behaviour and defaults must stay identical: the 6 px width, the kern term, the UTF-8 counting, the single screen and the centred pointer. Every existing switcher layout expectation depends on them, so the existing switcher tests should pass untouched. The new headers probably need the TextMeasure and ScreenInfo declarations and <optional>/<vector>. I still need to check that nothing else defines a class with the same name in that namespace.